Some recorder chart curves barely show against certain backgrounds. On white, the medium gray and sky blue curves fade into it, and on black the navy, purple, blue and maroon ones do the same. The captions of the ten positions are always white, so they are hard to read on the light curve colours. Every curve and caption should stay readable whatever background the user picks.

At present `setBackground` sets only `background_` and a `foreground_` that is white for the first eight, dark colours and black otherwise. `column` then draws each curve 2 px wide in its fixed `kCurveColors` entry, whatever the background is. The root cause is that the ten curve colours are fixed while the background is the user's choice, so some pairs have too little contrast. I don't want to recolour the curves, because their colour is their identity and it matches the position captions. So I'll compute the contrast ratio of each curve colour against the background whenever it changes, and record in `cased_` which curves fall below 3:1. `column` first draws a 4 px line in `foreground_` under those curves as a rim. The constructor should also call `setBackground` for white so that `cased_` is filled from the start.

Outside this header, the caption font colour should follow the luminance of its colour box instead of being fixed white. While I'm in `column`, the time mark can go through a seconds-of-day helper that feeds the clock text. The test should check that every caption reaches at least 4.5:1. It should also check the exact set of rimmed positions for the white, black and yellow backgrounds, and that each rimmed curve really is under 3:1 on its background.